A WebP region decode can succeed on a file whose whole decode fails. A still picture is decoded only down to the region's last row, so damage in a lossy frame goes unnoticed. That damage only shows up as data ending too soon, after the rows it spoilt. The result is made-up pixels returned as a success. A region decode should fail wherever the whole decode fails, and the region tests should pin that down.

Today decodeCropped stops its crop at the region's bottom plus kCropMargin, capped at frame.height. In a lossy frame, damaged bytes don't fail where they sit. The decoder keeps producing rows and only notices at the end that the data has run out. So a region above the damage comes back as garbage that looks valid. The fix is to set the crop bottom to frame.height and keep left, right and top as they are. That way the decoder reaches the point where the truncation shows, while only a little around the region still becomes pixels. I considered detecting damage some other way, but the decoder only reports it at the end, so decoding to the last row is the only honest signal. The kProvedCropBytes check, which verifies a crop's last row before allocating it, should probably still be checked with the taller crop. The header comment for decodeWebpRegion needs to lose its line saying damage below the region is not noticed.

For the test, I'll sweep 0xFF runs of 8 bytes through w.webp, starting at a quarter of the file and stepping 7 bytes each time. Wherever wholeOf fails, decodeRegionAsStored for the top region must fail too. I'll also require that at least one placement actually makes the whole decode fail, so the loop isn't vacuous. The existing WebP branch stays EXPECT_FALSE, with its comment brought up to date.